The TCP channel test only checks that some "Reading " debug line was logged. It should also check that the read-event lines account for the whole stream when the data arrives in arbitrary pieces. Per-read logging is being reworked, and a miscounted or truncated chunk size would otherwise go unnoticed.

The test sends the tag stream in 23-byte pieces, waits until four reads are seen, and then asserts only that a line starting with "Reading " exists. Any number would pass that check, including a wrong or clipped one. That matters now because ChannelSet::Feed is moving from snprintf to building "Reading N characters from " by hand, with to_chars and copies into a fixed 48-byte buffer. Log also takes a string_view and memcpy's into a 256-byte line. An off-by-one in the digit area or the copy lengths would break the count without breaking the prefix.

The socket can merge or split the pieces however it likes, so I can't assert any particular line. The invariant is that the counts summed across every line matching "Reading (\d+) characters from 127.0.0.1" equal stream.size(). I'll do that with std::regex over status.debugLines, full-matching each line so a truncated tail fails it. That needs the regex and string includes.